The function that opens the capture's video encoder has grown too long. In one body it picks the picture format and encoder options for both the lossy 4:2:0 file and the lossless RGB file, opens the encoder, fills in the stream parameters, and sets up the frame, conversion context and column maps used when writing frames. This makes it hard to read and risky to change. I want it split into clearly separated stages, each with a short comment saying what it covers. Behaviour, option values and error messages must stay exactly as they are. Stray double blank lines in the file should also go.

Today `OpenVideoEncoder` does everything for the video side in one pass. It looks up the encoder by name and fails with the "is not available in this FFmpeg" message if the lookup returns nothing. It then allocates the codec context and sets width, height and time base. After that it branches on the picture kind. The lossy branch sets the x264 preset, crf and x264-params through `SetOption`. The lossless branch sets BGR0, full range, a GOP of one and, for ffv1, level 3, four slices, slice threading and `slicecrc`. Next it sets the global-header flag, calls `avcodec_open2` and copies the parameters into the stream. Finally it allocates `videoFrame` and, for `kYuv420` only, also allocates `smallYuv`, creates the swscale context, builds `lumaColumns` and `chromaColumns`, and sets the BT.709 colorspace details.

Nothing here is broken. The trouble is that three unrelated concerns share one scope: describing the picture, opening the codec, and preparing the buffers that frames are written into. The configuration part is awkward because the x264 options sit inside a negated-or chain that returns false, and the code then falls through the closing brace of the branch. I want each stage to be a function of its own, so each can be read and changed without scrolling past the others.

My plan is to pull the configuration into a function that takes the session, the context and the codec and returns whether every option took. Written that way, each branch can simply return. The lossy branch returns the `&&` of the three `SetOption` calls, which keeps the same order and still stops at the first failure, as the old `||` chain did. The ffv1 case returns the result of setting `slicecrc`. The frame and conversion setup moves into a second function that reads the encoder's settings from `s.video.context`. In that function, an early return when the picture is not `kYuv420` replaces the nested block. `OpenVideoEncoder` is left as the outline: look up the codec, allocate the context, configure it, set the header flag, open, fill in the stream, then allocate frames. I considered splitting only the frame setup and leaving configuration inline. However, the picture-kind branching is the densest part, so it gains the most from having its own name and comment.

Order is the thing to protect. Configuration has to happen before the global-header flag is set and before `avcodec_open2`. Frame allocation has to come after the open, because the frame copies `pix_fmt`, size and the colour tags from the context. By then the open has settled those values, and the extracted function reads them the same way the inline code did. On failure partway through, objects already allocated stay attached to the session just as before. Whatever frees them at teardown probably needs no change, but I will check that it still covers every field.

Nothing outside this file needs to change for the split. In the same pass I will remove the doubled blank lines between functions here.

Since the outcome should be byte-for-byte the same, existing capture tests should pass untouched. A useful test would write a short capture in each format and confirm the streams carry the same pixel format, colour range and tags as before. It should also check that for 4:2:0 the column maps have `s.width` and `(s.width + 1) / 2` entries. A further case should confirm that an unavailable encoder name still produces the same failure message.